The controls test for typing into the in-game chat line reaches the chat box through the bare index 9 into `inputBoxes`. That number says nothing about which box it is. If the menu's input-box table is ever reordered, the test silently checks the wrong widget. The test should refer to the chat box by the same name the rest of the code uses for it.

The test `TypedTextReachesTheChatLineOnlyWhileItIsOpen` puts the engine in `MenuState::Joined` and feeds hotkeys. It checks three things on `e.inputBoxes[9]->text.text`: it stays empty while the line is closed, it reads "hi" after typing, and it is emptied again after sending. Another file keeps its own `kChatBox = 9`, and the menu widget table is being reworked so that each row is named. So the chat box should have one name, in `menuwidget`, and both places should take it from there.

Here I include `core/menu_widgets.h` and index with `menuwidget::kChatBox` at all three checks. The other file's local constant becomes an `int` cast of the same value, so it can't drift either. Defining another local 9 would just repeat the problem. The test's behaviour and the expected strings stay the same. Only the index expression changes, so it still pins down that typing is ignored while the line is closed, "hi" accumulates while it is open, and sending clears the box. The one thing to confirm is that `menuwidget::kChatBox` indexes `inputBoxes` cleanly, since the other file casts it to `int`.